Reference repairs during palette normalization check indices against a separately published copy of the list sizes, not the lists themselves. That copy has to be kept in sync, and tests have to reset it. Repairs should judge references by the palette lists as they actually stand.

Today cPalette::Normalize fills the block, chara and item lists up to their minimum. Then, only when this is g_CommonPalette, it calls PublishCommonPaletteSizes so that the later ValidateRef and ValidateItemRef calls, and the command repairs, can test references against those sizes. Any other path that changes the common lists has to republish, or the repairs check against stale numbers. The test support also has to reset g_PaletteSizes by hand. I want the size lookups to derive from the lists themselves, probably through a query by palette and class. Then Normalize needs no special case for the common palette and drops the include. Only a comment remains, noting that the lists already hold their final lengths here.

Two cases matter. A list that is longer before the read must not let an index through that the new, shorter list lacks. A one-entry list, filled up to two, must already count its second entry when the commands are checked. Tests should pin both: a read of three items turns index 5 into 1, and a shot command to item 1 survives while one to item 2 is reset to kind 0, index 0. The fixture's reset helpers need reworking to match.